Every place that wraps a C library handle in a smart pointer defines its own small deleter struct just to call one free function: the TIFF closer, the open-options deleter, the RGBA-image ender here, and the same pattern in the AVIF, JXL, WebP, HEIF, SVG, colour-management and HTTP fetch code. That is a lot of near-identical boilerplate that is easy to get subtly wrong and tedious to read. Owning a C handle should take one line that names the type and its release function, with behaviour unchanged.

Right now this file declares TiffCloser, OpenOptionsDeleter and RgbaImageEnder. Each one is a struct whose call operator forwards to TIFFClose, TIFFOpenOptionsFree or TIFFRGBAImageEnd, and each is plugged into std::unique_ptr. ReadRgba uses the third to end a stack-allocated TIFFRGBAImage on every return after TIFFRGBAImageBegin succeeds. The other decoders, the SVG drawing code and the curl fetch repeat the same shape with different functions.

I want one shared template in decode/owned.h. It takes the pointee type and the release function as a non-type template parameter, so TiffPtr becomes Owned<TIFF, TIFFClose> and the RGBA guard becomes Owned<TIFFRGBAImage, TIFFRGBAImageEnd> over &image. A lambda deleter per site would still be boilerplate, and a function-pointer deleter would double the pointer's size and add an indirect call. A function template parameter keeps the empty-deleter layout and inlines the call.

A few details need care. The colour-management aliases use void as the pointee, so the template has to accept Owned<void, cmsCloseProfile>, which means it can only offer what std::unique_ptr<void> offers. The ContextDeleter there stays as it is, probably because cmsContext is itself a pointer typedef. Some release functions, such as g_object_unref, take a different parameter type than the held pointer, so I need to check the template still compiles or converts properly for each one. Every existing caller uses get, reset, operator bool and null checks, and those must keep working unchanged. I should also check whether the memory includes are still needed once the deleter structs go. For tests, the existing decode tests for TIFF, including an RGBA read that fails partway through, should pass unchanged. A compile-time check that Owned has the size of a raw pointer would pin down the layout.